The raster action's row-by-row blend does not always match the frame drawn by passing its quads through the masked quad blitter. Translucent frames drawn taller than the picture with steep slants can differ, probably on the last row of each grid row. The raster path should give the same pixels.

Today BltMaskedQuads has two overloads. The plain one forwards to a row-limited one with INT_MIN and INT_MAX. That one narrows top and bottom to firstRow…lastRow, on top of the clip rect and the destination bounds. The raster action probably used the row-limited form to hand some destination rows back to the general blitter, because its own row walk could not reproduce them. I plan to have the action compute those rows itself. On the last raster row of a grid row, I replay the edge scan: the side walks ending a pixel short when their step truncates, the bottom corners offered in between, and the first of equal extremes taken as the span's ends. I then step each span the way the masked blend steps it.

Once that works, the row-limited overload probably has no caller left. I still need to check that nothing else uses it. I will fold it back into the single function, which clips only to the clip rect and to 0…width−1 and 0…height−1, and drop its declaration from the header. The test should cover a translucent horizontal frame drawn taller than its source with steep slants, and compare it pixel for pixel against the quads through BltRaster.